When I save an image as TIFF over an existing TIFF file, the file's compression is not carried over. BGR images are also converted to RGB before they are written. Saving as TIFF should take the working pixel formats as they are, the same way PNG saving does. When overwriting a TIFF, the file should keep the compression it already has, and a new file should get the default compression.

Right now SaveToFile gives special handling only to PNG. When the file type is ioPNG and PngWritesFormat accepts the image's format, the image goes straight to WritePng on the open file, and an EImageIOError cancels the write and is rethrown as EImageIOError. Every other type goes through the generic writer path. Before that, a BGR888 image is converted to RGB888 because not every writer accepts BGR byte order. A TIFF therefore goes through that generic path. It can pay for an extra conversion, and it has no way to learn how the file it is replacing was compressed.

There is already a TiffWriter in platform, so I want TIFF to work like PNG. A tiff flag is set when the type is ioTIFF and TiffWritesFormat accepts the format. The BGR conversion is skipped for it just as it is for png. The direct-write branch then dispatches to WritePng or WriteTiff under the same error handling. That reuses the cancel-and-rethrow path instead of copying it. The compression has to be read before the file is written, since it comes from the file that will be replaced. I look it up with TiffCompressionOf on fileName only when tiff is set. When there is no existing file, or it is not a TIFF, the default TTiffCompression value should stand, and I still need to check that TiffCompressionOf leaves it untouched in that case. Tests should cover three things: an overwrite keeps its compression, a new file gets the default, and a BGR888 image round-trips through TIFF with its bytes intact.